The test helper that launches a program under test has no way to start it traced by the test process. We need tests that check how the program behaves under a tracer, with the child stopped at its exec. Where tracing is not permitted, those tests should be skipped rather than fail.

Today startProgram forks and, in the child, applies the RunOptions settings (blocked signal, broken stderr, dropping to nobody). It then builds argv, changes to dir and calls execv, exiting with 127 if that fails. Nothing lets the parent trace the child. The simplest fit is a bool in RunOptions that defaults to false. When it is set, the child calls PTRACE_TRACEME just before chdir and execv, so the exec delivers a SIGTRAP stop the parent can wait for. Attaching from the parent afterwards would race with the exec, which is why I want the child to request tracing itself.

If PTRACE_TRACEME fails, for example because a sandbox or seccomp policy forbids ptrace, the child exits with 77 instead of 127. The comment wording suggests 77 already means skip elsewhere in the helpers, but I still need to confirm that. Callers probably need to look for the exec stop in waitpid and resume the child with PTRACE_CONT. A test should confirm that a traced start stops at exec and that it runs normally once continued.